The host-binding layout walk exists twice: once in the check that decides whether the host transfers can be encoded, and once in the upper bound on the host plan's size. Both walks lay bindings out from the next 64-byte boundary and cut slices at host pages, and they must stay in step. Reading an output slice's words from tile memory is likewise written out twice. The copies can drift apart without anyone noticing. I want one definition of each. Verdicts, messages and output words should stay the same, so the bound and the check always describe the same transfers.

Today `check_host_layout` and `host_plan_bytes_bound` each contain their own walk over the graph's host bindings. The walk starts a cursor at `kFirstBindingOffset` and visits inputs first, then outputs. Each binding is aligned up to `kBindingAlignment`. Each slice is cut into chunks of at most what is left of the current `kHostPage`. The check collects input transfers for staging and fails with `kNotEncodable` on the first output transfer that is not `plannable`. The bound turns every chunk into a per-tile byte estimate of `40 * packets + 220`, and also charges it to `tile & 0x3D` when that differs. Because the two loops are separate, the bound can come to describe transfers the check never sees.

I'll move the walk into one template in the anonymous namespace. It calls a visitor with each `HostTransfer` in packaging order and stops as soon as the visitor returns false. I prefer this to having the walk build a vector. The check has to stop at the first bad output, and the bound needs no storage at all, so a callback with early exit serves both without allocating.

In the check, the visitor pushes input transfers. For an output it records whether the transfer is plannable and returns that result, so the walk ends on the first failure. After the walk, an unencodable result calls `verdicts.fail(kNotEncodable)` and returns before the staging search. That matches the present early return, and inputs gathered before the failing output were already being discarded.

In the bound, the visitor gets the transfer by value and replaces the tile address of reads with `kStagingStart`, since where a read lands in the window does not change its packets. The fallback when `packet_count` has no answer uses `transfer.bytes`, which is the same chunk size as before. One difference needs a look. The current bound builds every output chunk with `slice.tile_address`, while the shared walk probably gives each chunk the tile address advanced to its own position. The new bound then counts packets for the address the check actually tests. I think that is more faithful, but the estimates for multi-page output slices could shift slightly.

The second duplication is the word-by-word load of an output slice, which appears both in `read_host_outputs` here and in `evaluate`. I'll add a `TileMemory::load_words` that returns all words of a range or, through `tl::expected`, the address of the first word the graph does not fix. The header then needs the `tl/expected` include. A trailing partial word is still loaded whole, because the step stays at 4 bytes. Here the loaded words are copied to `words` starting at index `slice.file_offset / 4`. That gives the same indices as the old `(file_offset + offset) / 4`, because the offsets step by 4. `evaluate` appends instead. The unknown messages keep their wording and report the failing address from the error, as the loop did before.

Tests should pin down three things. An output transfer that cannot be encoded, for example one misaligned for reading, still fails with `kNotEncodable`. Staged-input cases, such as the defect that pushes the staging buffer into a home, keep their verdicts. The bound still covers every plan the check accepts, including bindings that cross a host page. For reading outputs, a slice with one unfixed word should produce an unknown naming exactly that address, and a slice whose size is not a multiple of 4 should produce the same words as before.